The rule tests keep their own helper for building a device and making it current, and it duplicates what the logic tests already provide. It hard-codes the device identifier 300 and talks to the configuration controller directly. Two ways of setting up a current device can drift apart: for example, in the identifier or in whether the value cache is emptied. I want the rule tests to share the one existing setup path and to build expressions the same way the logic tests do.

Today `MakeCurrentDevice` builds a `Device` with `DeviceIdentifier` 300 and a `RegisterList` of the given registers. It then calls `CConfigurationController::SetCurrentDevice`, and the header promises that the value cache is emptied. `Expr` builds an `Expression` by hand with `make_shared`. The logic test helpers in LogicTestDevice.h already cover this ground, so I drop the rule-side function and its declaration and include that header in place of the controller header. I route `Expr` through `MakeExpression` so both test sets build statements one way. I update the header comment to point readers to `MakeCurrent` there. Every caller of `MakeCurrentDevice` in the rule tests has to move over. Two things still need a look: whether the shared helper uses the same identifier, and whether it also empties the value cache, since rule tests may depend on either. I also give every `Rules` field an explicit `= nullptr` default. For shared pointers that changes nothing at runtime, but it probably keeps partial brace-initialisation of `Rules` free of missing-initializer warnings.

Alongside this, I remove `ElementRef::Has` because it duplicates `Child(...).Exists()`. `ReadSwitch` then fetches the "Value" child once and tests it with `Exists`. I still need to confirm that `Child` on an absent element returns an empty ref rather than failing. Tests should pin down that a switch case without "Value" takes its index and that the rule tests behave as before on the shared device setup.